The nwmhost serve command hard-codes its English messages: the "cannot listen on" error, the warning that a non-loopback address speaks plain HTTP and wants a TLS front, the "listening on HOST:PORT" line and "stopped". Other nwmhost commands are having their messages moved into a shared, translatable set of texts, and serve should follow so that its output can be localized like theirs. The command's behaviour, exit codes and the "nwmhost serve:" prefix on errors should stay as they are.

Today Run in the serve command streams literal English fragments into AErr and AOut, joining address.toString(), ':' and the port piece by piece. That works, but a translator cannot reorder those fragments, and the message text is scattered through the code. The sibling commands (assign-invoices, report, update-premium) are switching to HostText lookups from HostTexts.h, each with a named key and %1/%2 placeholders. So I include that header here and use the same approach for consistency.

Each message becomes a single keyed text with placeholders. The address and port become one placeholder argument, address.toString() + u':' + QString::number(...), so the text owns the surrounding words while the "HOST:PORT" shape stays fixed. The "nwmhost serve: " prefix stays outside the text, as the other commands do it, because it names the command and should not be translated. The listen failure passes the address-port string and server.errorString(). The plain-HTTP warning passes only the address, and the docs pointer and the "warning:" label move into the text. "listening on" uses the bound port, not the requested one, so port 0 still reports the real port. "stopped" takes no arguments.

The keys ServeCannotListen, ServePlainHttp, ServeListening and ServeStopped must exist in the text table with English wording. I word ServeListening as "listening on %1" so scripts that parse that line keep working. Tests should check that the English output still reads "listening on HOST:PORT" with the actual bound port. They should also check that the non-loopback warning still appears only when the address is not loopback, and that a failed listen still returns 1.